The test helpers can only read the kitchen printer's tickets, because the file they read is fixed to COZINHA. The crash-recovery tests now need to check other production printers too, such as the bar. A sale with a cola beside the plate sends a ticket to the bar as well as the kitchen. A stop between the two must still end with exactly one ticket at each printer after restart.

Today kitchenTickets opens Dados/ImpressoraNaoFiscal/COZINHA.txt under the site. It splits the file on "PEDIDO\n" and keeps only the pieces containing " x ". From each piece it strips the date line, the "SENHA: " line and the rule lines, then trims it, so that tickets from different runs compare equal. None of this is specific to the kitchen except the file name. I'll move the body into productionTickets(site, printer), which builds the path from the printer name. kitchenTickets then just calls it with "COZINHA". Existing callers keep working unchanged, and a second copy of the parsing can't drift. A missing file still gives an empty list, which the stopped-papers test relies on: before restart the bar has no tickets yet.

The test that uses this adds a cola case held at "BAR". Before restart it expects one kitchen ticket when the stop is at the bar and none otherwise, and an empty bar list either way. After two restarts it compares each printer's tickets with those from a clean sale of the same lines. Whatever the recovery code writes for the bar must match what Receber itself prints. The ticket filter, which keeps only pieces with " x ", probably covers the bar's format too, but that still needs a look.